From the command line I can list the deleted mails of a folder with --list-deleted, but I can't see what any one of them says without recovering or exporting it. The window's preview can already do this. I'd like `mailmend --show N FOLDER` to print deleted mail N, numbered as --list-deleted numbers it, just as the preview shows it: sender, recipients, date, subject, text and attachments. It should only read the folder, so it also works while Thunderbird runs. This lets a user check a mail before deciding to recover it.

The command line today knows the modes ListProfiles, Scan, ListDeleted, Recover and Export. ListDeleted gives each deleted mail a number, and Recover and Export take those numbers through --only. Nothing prints a single mail's content. The window has a preview, and the core library probably offers a reader for it that takes a scan and a mail number plus a function that turns the result into text. I plan to use MailPreview.h for this, with ReadMailPreview and MailPreviewText. Reusing it keeps the CLI output identical to the window's: the same HTML-only notice, the same stripping of scripts and remote images. The summary code already shares GMime setup through GMimeSupport, which fits the same direction.

I'll add a Show mode. The option goes through IsOption and TakeValue, like --export, so both "--show 2" and "--show=2" work, and the value lands in a new ShowNumber field. setMode already reports when two modes are given. The texts that list the modes ("Say what to do…" and "Only one of…") need --show added, and the usage text needs a line describing it.

CheckOptions needs a few new rules. Show requires a folder, so I'll fold it into the "No mail folder given." check. It also requires exactly one folder, because a mail number only means something within one folder's list. It rejects --only and --json, reusing the existing "goes only with" message and picking the right option name. It also rejects --unread and --yes, the same way Export already does. I'm keeping Show out of the folderMode flag so none of the folderMode rules get applied to it by accident.

To parse the number I'd rather not write new code. TMailSelection::Parse already understands --only lists and reports bad input in its own words. I'll accept only a selection whose ChosenNumbers() has exactly one entry. "1-2" parses fine, so it needs its own message saying --show takes one number. "x" gets Parse's error. Both exit with ExitUsage.

The run itself takes the folder's absolute path, scans it with io.Monitor, reads the preview of the chosen number and prints it. It never writes to the folder, so it doesn't need the Thunderbird-running guard that Recover has. The errors split three ways. A number beyond the list probably raises EMailSelectionError, which is the user's mistake and maps to ExitUsage. Cancellation maps to ExitCancelled. Anything else, such as a missing folder, maps to ExitFailed with ErrorMessageOf. I still need to confirm that ReadMailPreview really throws EMailSelectionError for an out-of-range number, rather than returning something empty.

The test should write an mbox with two deleted mails. The second should have an encoded subject and HTML with a script and a remote image. The test sets thunderbirdRuns and checks the exact output of "--show 2", then checks that the file's bytes are unchanged and that "--show=1" works. It then runs the bad cases and expects ExitUsage and a non-empty error for each: number 3, "1-2", "x", no folder, two folders, --json, and --scan together with --show. Finally, a missing folder should give ExitFailed.